Reading the double, integer and string rows of the bus console each repeats the same open, address, seek, read, success-message and close sequence by hand. When that sequence changes, every row has to be changed the same way. The rows should share one read path that behaves identically for all of them.

Today OnReadDouble runs the whole bus conversation inline. It returns early if BusOpenStep or BusAddressStep fails. Otherwise it seeks to OFFSET_DOUBLE, reads eight bytes into a zeroed buffer, shows "Read Success" while the device is still open if g_bResult is set, then closes. OnReadInteger and OnReadString do exactly the same with their own offset and size. I want that sequence in one shared helper that takes a position, buffer and count. It returns FALSE only when the command stops at Open or Address, so each handler can still return early and leave its field untouched.

I am keeping the current semantics rather than tightening them. A failed read after a successful open still returns TRUE and closes. The field then shows the zeroed buffer. The zero-initialised bytes already cover that case, so it shows 0 rather than stale data. The integer and string handlers, and the header declaration, change alongside. A test should pin down the early return on an Open or Address failure, the message order before Close, and the decoded value after a short or failed read.